NotifierProxy::notify and close_notification return a lazy coroutine task, so the D-Bus message is only built once the caller awaits it. The arguments should be read and the message built at call time, with only the send and reply deferred to the await, so callers need not keep arguments alive.

Right now notify takes a const reference to NotifyArguments and returns bus::Task<bus::Result<std::uint32_t>>. Because the task is lazy, the reference is probably only read when the coroutine first runs, meaning at co_await. A caller that builds arguments in a temporary and awaits later would then read a dangling reference. close_notification has the same shape with bus::Done, though it takes its id by value. I want the "susssasa{sv}i" and "u" messages to be marshalled eagerly in the call and handed off to an awaitable. That awaitable sends the message and reads a typed reply when awaited, which is what bus::ReadReply from method_call.hpp should provide. The result type inside stays bus::Result, so callers keep their failure path.

Both implementations need rewriting as plain functions that build the message and return ReadReply. Call sites should still work unchanged with co_await, but they need a check. A test should build NotifyArguments in a scope that ends before the await and confirm that the daemon receives the right fields and the id comes back.